The recording code reaches straight into the measurement object. It reads elapsed time, latest values, streaming state and calibration table paths from it, and it restarts and closes record periods on it. When it resumes a cut recording, it also sets and reloads calibration tables directly. While a recording runs, it even disables the table buttons on the form itself. This ties recording tightly to measurement and to form details that belong elsewhere. Recording, including resuming a cut recording, should get only what it needs through a narrow interface that the wiring supplies. Its behaviour should stay exactly as it is now.

Today Recording holds a Measurement& and uses it for several things: Elapsed, Latest, Streaming, RestartRecordPeriods and CloseRecordPeriod. RecordingResume goes further, through rec.measurement_.Tables(). When it notes a recording it reads the table paths. When it finds a cut, its ApplyChoices helper takes a CalibrationTables&, compares the paths with the note, and calls SetPath and then Load for each channel that differs. Separately, RefreshOptions loops over form_.B_ListF_CH to enable or disable the table buttons. So recording knows the measurement's whole shape, plus a form detail that really belongs to the calibration tables.

I'll add a small RecordingNeeds interface. It will offer Elapsed, Latest, Streaming, RestartRecordPeriods, CloseRecordPeriod, TablePaths, LoadTable(channel, path) and LockTables(locked). Station implements it and passes *this into Recording, rather than measurement_. Station already wires link_, measurement_ and chart_, so it is the natural place to forward these calls. A narrower view onto Measurement alone could also serve, because LoadTable and LockTables reach the tables through measurement_.Tables(). Station::LoadTable does the same SetPath-then-Load pair as the old resume code, so reloading a table keeps its order. Button locking moves into a new CalibrationTables::Lock, which keeps the same rule: enabled is !locked. Station's LockTables should probably forward to it.

ApplyChoices keeps its condition. A table is reloaded only where its path differs from the noted one, and channel numbers stay 1-based (c + 1) while indexes stay 0-based. Note-taking reads needs_.TablePaths() instead. I still need to check that every remaining measurement_ use in the recording files is gone and that its include is dropped. A test should use a fake RecordingNeeds and check three things. First, resuming reloads only the channels whose paths differ, each with the right channel and path. Second, RefreshOptions locks the tables while a recording is active and unlocks them when it is not. Third, resume waits for Streaming before it creates the pending file.